JIT acceptance needs pinned-down rules and a test. An executable that is not on the game list should stay on the interpreter and say so once, not on every load. VRK_JIT_ANY=1 should let it be compiled anyway, and the compiled module should be reused as long as the bytes really match. Bytes that only claim the same CRC must not be accepted. Compressed executables, such as PKLITE-packed ones, must never be compiled or learned from, and VRK_JIT=0 must turn compilation off entirely. Right now nothing guards these rules, so a regression would go unnoticed.

The rules for when a loaded program gets a recompiled module all sit behind jit_find. It takes the file name, the bytes, their length and a CRC, and returns a module or null. The existing tests in this file cover the compiler side (jit_compile refusing broken code with the compiler's message) but not this decision. I want one test that states the acceptance policy plainly, so changes to the game list, caching or environment handling cannot quietly alter what gets compiled.

The first case is the default, with VRK_JIT_ANY and VRK_JIT both unset. A small program that is not on the list must come back null on two calls in a row. Stderr should hold exactly one line: "jit: UNKNOWN.EXE is not a known game executable: it runs on the interpreter". Asserting the whole captured text checks both the wording and that the note is printed only once per file. Repeating it on every load would flood the log.

Next is VRK_JIT_ANY=1. I also set VRK_JIT_NO_TRACES, probably so compilation does not wait on recorded traces. A second program must then get a module whose file_crc equals its CRC, and a repeat call must return the same pointer, not compile again. The case I care about most comes next: change one byte but pass the old CRC, and jit_find must return null. The cache key has to be a check of the actual bytes, not the caller's CRC, or a stale module could run against different code.

Packed files are the next edge. A 64-byte buffer starting with "MZ" with "PKLITE" at offset 30 is enough to look compressed. Its bytes on disk are not the code that runs after unpacking, so compiling them is pointless. The test expects null from jit_find and no learning for that CRC. I check learning as well because a packed program should not leave learned data behind either. I need to confirm the detector keys on that marker at that offset.

Last, VRK_JIT=0 must beat VRK_JIT_ANY, so a trivial two-byte program gets null. After unsetting it, the same program must compile, which shows the refusal came from the switch and nothing else. The test relies on a way to clear every cached and refused entry at the start and end, so its state does not leak into other tests. It also unsets every variable it set. This needs memcpy, so the file includes cstring.